Computing how much of the water the written lines cover takes too long when a plan has many lines. Each line's swath is swept on its own and then everything is merged, and that merge of many overlapping swaths is the expensive part. I want the coverage figure to come out the same as today, with flat ends, mitred joins, lines shorter than the rounding ignored and the result clipped to the water. It should just be computed more directly, so coverage stays cheap to evaluate on large plans.

Right now writtenCoverage walks the line ends, drops points that rounding merged, and turns each line with at least two points into a path. It immediately buffers that path by half the swath with GEOSBufferWithStyle_r (flat caps, mitre joins, limit 2.0), keeps the swath polygons, gathers them into a GEOMETRYCOLLECTION, and runs GEOSUnaryUnion_r to join them before intersecting with the area. That means one buffer call per line plus a union over many heavily overlapping polygons, which is probably where the time goes.

GEOS can buffer a multi-linestring in one call, and its buffer builder merges the parts' offset curves into one polygonal geometry as it goes. So I keep the paths themselves, collect them as a GEOS_MULTILINESTRING, and buffer that once with the same style arguments. The separate union is then unnecessary. I could keep the per-line buffers and switch to a cascaded or pairwise union, but that still builds every swath polygon and then unions them afterwards. The single buffer avoids both steps. The short-line rule stays: a path with fewer than two points is not kept. A multi-linestring only accepts linestrings, so I need to check that makePath always returns a LineString and never a point or another kind of geometry. When every line is skipped, the collection is empty, and the buffer of an empty geometry should be empty too. I want to confirm that the later intersection and the ratio against whole still give zero in that case rather than an error.

Tests should check that the coverage for crossing, overlapping and adjacent passes matches what the old per-line sweep gave, within a small tolerance. They should confirm that flat ends still stop the swath at each line's ends, that a line collapsed by rounding adds nothing, and that a plan with no usable lines returns zero coverage.